Every save that goes through CreateTemporary lists the whole folder before it tries to open a temporary file. In the usual case no temporaries are left over and "~0.tmp" is free, so that listing is wasted work on every write. Saves should skip the folder read when the first name is free. They should still stay cheap beside thousands of leftover temporaries, and they should still work when the folder cannot be read.

Right now CreateTemporary calls ListDirectory on the folder of the path before the loop starts. It sizes `taken` to one more than the number of names and marks every number below that size that TemporaryNumber finds. Then it tries each free number with PlatformFopen in "wbx" mode. That keeps the case with many leftovers linear, but a write in a clean folder pays for the listing too, and that is the common case.

I'll move the listing into the loop so it runs only after number 0 comes back EEXIST. The open comes first and the listing only after a collision. This keeps the promise in the comment: one read of the folder at most, and a look at each name. It does not probe sequentially with no listing, which would go quadratic across many writes beside leftovers. The listing runs only when nNumber is 0, and if ListDirectory fails the loop just goes on probing one by one, as it does today for an unreadable folder. Because the list is taken after 0 is found taken, 0 is marked in it, and the loop then skips on to the first unmarked number. A name created later by another thread still shows up as EEXIST and is passed over. The kLastTemporaryNumber bound and the errno check stay as they are.

The loop variable already holds nNumber, so the value parsed from each name needs its own variable, nTaken. Tests should check three cases: a clean folder gets "~0.tmp", a folder holding ~0 through ~k gets ~(k+1), and gaps get filled at the lowest free number.